Adding files to the main window is too limited. The Add dialog takes one file at a time and always opens in the same place instead of the folder the user last added from. Long file names and names in other scripts, such as Japanese, are cut off or refused. A folder dropped on the window is ignored rather than adding the videos inside it. The Delete key does not remove the selected row. The output-folder browser does not open at the current folder. Users with large or non-English libraries need all of this to work.

Today `OnAdd` calls `GetOpenFileNameA` with a `char path[MAX_PATH]` buffer. It sets no multi-select flag and no starting folder, so the dialog returns one ANSI path that must fit in 260 bytes. `OnDropFiles` uses the same fixed buffer with `DragQueryFileA`. It skips any name whose length reaches the buffer size and any directory, so folders are left out on purpose, and the current test pins that down. `OnListKeyDown` handles only navigation keys. `OnChooseFolder` calls `BrowseForOutputFolder(Handle())` and passes it nothing to start from.

The root problem is the narrow, fixed-size API path. I don't want to patch each entry point separately. I'll drop both handlers' buffers and give the dialog one shared routine, `AddFiles`, which takes wide paths plus any names already refused on the way and reports all the refusals in a single message. Both the Add dialog and drop handling feed it. That is why the class header gains a `std::vector<std::wstring>` parameter and the old filter string and `<commdlg.h>` include can leave the task-list file. The Add dialog becomes wide, allows several files, and remembers its folder in the `addfolder` setting. When that setting is empty, it opens at the Videos folder.

Dropped folders should expand into the videos they contain, including those in subfolders. Non-video files like a `.txt` are skipped. Extension matching has to ignore case. Order matters: within a folder, names should sort the way a person reads them, so "clip 2.AVI" comes before "clip 10.avi". A plain string compare would get that wrong. Files dropped alongside the folder keep their drop position ahead of the folder's contents. The Delete key maps onto `RemoveSelectedItem` inside `OnListKeyDown`, so it goes through the same pre-translation as the real loop. The folder browser gets `outputDirectory` as its start and should offer a working New Folder button. `BrowseForOutputFolder` itself still needs a look to take the second argument.

The tests need to drive real common dialogs. I'll add a `DialogVisitor`, a CBT hook that sees each dialog as it activates, before the existing `MessageAnswerer` presses OK. The file dialog navigates to its first folder only after it is shown. So the answer waits for a timer running in the dialog's own loop, then reads `CDM_GETFOLDERPATH`, types the names into `cmb13` and posts IDOK. For a long name, 80 alternating CJK characters make 240 bytes in UTF-8. I'll assert that the stored `sourcePath` is exactly the folder length plus 244 bytes, which shows the name arrives whole and in UTF-8. A second pass types two quoted names at once. It should open where the last file came from and add both, and the repeated long name should show the same source as the first row.

The old drop test becomes a folder-drop test: a video, then a folder holding two clips, a text file and a subfolder. It checks the exact order, then that Delete on the last selected row is consumed and removes it. `Consumed` has to move above it. The browser test checks the New Folder button is enabled, checks that exactly one message text is captured and mentions "converted videos", and checks that OK at once leaves `outputDirectory` as it was.

While I'm touching the panel flow, I also want a test that whatever the combos show after start-up, after switching tabs, and after a reset is exactly what the iPod command would use. The test builds the command through `BuildIpodCommand` with a stub view. It checks each option text, and checks that a "Same As Input File" frame rate or sample rate produces no `-r` or `-ar`.